Code layout across the project is inconsistent. Some statements that fit on one line are still wrapped, and some closing namespace braces have no comment. Bring every source and test file into the project's configured format so that a format check passes cleanly and later changes don't mix reflow noise with real edits.

In RecordForm::setUpToolbar, the call that gives t.createScene its lazily built new-scene icon is split after setIcon(. The whole statement fits within the wider line limit, so the formatter now wants it on one line. The call chain stays exactly as it is: ui::lazyIcon wrapping newSceneIcon of the text-x-generic theme icon. Other files have the same pattern. One-statement functions such as lazyIcon and sceneCode fold onto a single line, long expressions rebreak at different points, and an anonymous namespace gets its closing comment. None of this should change behaviour.

I run the formatter over the whole tree instead of adjusting lines by hand. That way the result matches the configuration exactly, and the next run will not move anything again. The one spot that needs care is a test where a long SQL string inside QStringLiteral is split into adjacent literals. I should confirm it still produces the same trigger text, including the space at the break. To test this, I build and run the existing suite, which should pass unchanged, and then rerun the format check to confirm it reports no differences.